When the output device or its audio server disappears during a stimulus play, the app either reports nothing useful or blames the file's reads. The warning should say that the device went away, name the device, and tell the user where to choose another output device. Without this, users chase a disk problem that does not exist.

Today ShowReadFailure takes only the window, the shown name and a ReadFailure cause. Its ternary maps TooSlow to the slow-reads text and sends every other non-None cause to "WaveFileNoAnswer". StimulusPlayback is gaining a DeviceGone cause for a play whose device or server went away, which the library reports as a timeout. With the present ternary that cause would silently fall into the no-answer text, which is wrong. I am replacing the ternary with a switch over all four enumerators so each cause gets its own text. The compiler can then warn if a later cause is left unhandled, which a default branch would hide.

The device text has to name the device, so ShowReadFailure needs the OutputSelection. It feeds OutputDeviceName into "(message: device gone)" and appends "ChooseOutputDevice" with DeviceChoicePath, the same pointer other device messages probably use. The declaration and its comment change to match. Every caller must now pass the output selection, and those call sites still need a look. A test should pin down that a timed-out play reports DeviceGone and that the message names the device rather than the file's reads.